When the update server answers with a 404, the download currently reports the same generic failure as a dropped connection. That points users at their network when the server simply has no such file. A missing file should be reported as a refusal, distinct from a failed transfer. In both cases no partial file should be left behind, and an earlier package should stay untouched.

Today the download test loops over "/missing" and "/cut" and expects DownloadResult::Failed for both. The Qt Download returns Cancelled or Failed whenever the transfer did not complete, so an HTTP 404 and a cut connection look the same. I am adding a Refused value to DownloadResult and returning it when the reply status is 400 or higher. Cancellation still takes precedence. A commit failure still maps to Failed. The quick-update code needs its own message for Refused, and its test now expects that message for "/missing".

In this test I pair each path with its expected result instead of hard-coding Failed. The rest stays unchanged: removing the target, checking that FilesLeft is empty, writing an "earlier package", and confirming it survives with only dvksetup.deb left. A refusal must clean up exactly as a failure does. A short comment records why a 404 is not a connection failure.